Undoing Delete or Cut in the drawing should bring back the very elements that were removed, in their old places in the list and selected as they were, rather than copies. Redo should take those same elements out again. Removed elements must stay alive while an undo step can still restore them, and be freed once nothing can. Step-by-step undo across moves and deletes should give the same drawing and selection at each step. If the list changes beneath a removal step, that step must restore nothing and the history should be dropped. These behaviours need tests.

Today the controller records a snapshot for an edit through setUndoAction, and the existing tests show what a general snapshot does: undo brings back copies and redo brings back the very elements. Move entries already do better. They record the selected positions, the elements, their frames and the selection, keeping only the selected elements that are really in the list. Delete and Cut probably go through the copying path. So after undo the drawing holds new objects, and any pointer to the old ones is stale: the canvas selection, a text element someone was holding, and probably the entries in the element-area grid. The typing tests expect undo of a blank text's deletion to return that same text object, and the grid tests expect removals never to rebuild the grid. Copies cannot satisfy either.

I want a removal entry, kUndoActionRemove, holding a DRRemovedElements record. When the entry is opened I only know the list size and the selection. The command then hands over the elements it takes out through removeElements(), with their positions. Undo puts them back at those positions and restores the recorded selection. Redo takes the same objects out again and marks them as undo copies while they are out. I could extend the move record, but a move keeps its elements in the drawing and only swaps frames, while a removal has to own elements that are outside the list, so it gets a record of its own.

The selection filtering now lives in the move case as a set built from the moved elements. The removal case needs the same filter, so I'll move it into a helper, SelectionInList. It filters against the selected positions in the live list and only does the work when the counts differ. Swapping the canvas selection with the recorded one on undo and redo also becomes a shared helper, SwapSelection. With no canvas it clears the recorded selection, since there is nothing to keep.

Ownership is the delicate part. While the elements are out of the drawing the entry owns them, so they must be freed when that entry goes away. That happens when it falls out of the ring of 25 steps or when the history is cleared. Once the step is undone the drawing owns them again. Dropping the entry then, because a new edit discards redo, the ring turns over or the history is cleared, must not free them. If the list size at undo or redo no longer matches what the entry expects, something changed beneath it. The entry must then refuse, leave the drawing alone, clear the history, and free any elements it still holds.

The tests should pin all of this down. For Delete and Cut of various selections (middle ones picked in reverse order, the front, the back, everything), undo must restore the exact pointers, the recorded selection in selecting order, and the saved blocks. No restored element may be flagged as a copy. Redo must remove the same pointers and empty the selection, and the title must read "Undo Delete" or "Undo Cut", with the matching redo title. A nudge followed by a delete must unwind step by step. A counting element subclass will pin down exactly when destruction happens in each ring and clearing scenario. A list changed beneath the entry, in both the undo and the redo direction, must leave both directions of the history unavailable.

Beyond the controller and its tests, the cut and delete commands must hand their elements to the entry, and the grid has to drop removed elements incrementally. The other test files (grid, typing) are updated alongside this one.